The ledger fuzz target drives the whole application: it opens the book through its menu screens, types a code into the ledger screen, presses its buttons, and optionally answers the printer dialog and prints. Every input pays for screens, a desktop recorder and file writes. The only thing it catches is a crash. It never checks what the ledger lists. The target should build the account ledger and the two tax ledgers straight from the book's plain values, the way the ledger buttons do. It should fail when a listed row lacks a cell for some column, or when rows after the opening row are out of date-and-entry order.

Today `Run` builds a `RecordingDesktop`, sets it to answer printer dialogs from choice bit 1, constructs an `App`, and opens the book with `OpenBook`. Then it takes `Form3` or `Form25`, sets `Text1` to the chosen code and clicks `Command1`, `Command5`, `Command6` or `Command4` through `Press`. So all it exercises is whatever those click handlers reach, with the grid checked only for crashes. Nothing looks at the rows that land in `MSFlexGrid1`. The printing path exercises the printer, not the ledger.

The shared fuzz support is moving away from opening an `App`. It now offers a `FuzzBook` built from the input, which holds the book kind, a journal `CellTable`, the account tables and the rate text. It also has a `Fail` that prints and aborts. The monthly statement and trend targets are being rewritten the same way, so this target should follow. It needs the book's `BookParts`, the `PlainLedger` or `TaxedLedger` layout, and an `AccountChart` built from the opening balances and P&L accounts. From those it fills the `AccountLedgerSources` that the account-ledger builder takes. The rate comes from `TaxRateOfText` on the book's rate text. For the account ledger I pass it as a lazy reader, so a bad rate only matters if the listing asks for it. The tax ledger needs the rate up front, so I read it inside the computed lambda. That way a refusal there is counted like any other.

Calling the builders directly, instead of keeping the screens and reading the grid back, keeps each input cheap. It also lets me inspect a `LedgerListing` as values. `Computes` wraps each build, so only the LedgerError family of refusals may escape. Anything else is a finding.

Printing goes away, since there is no desktop left to answer a dialog. Choice bit 1 no longer means anything here, and the header comment has to drop it. Bits 2–3 still choose the listing in the taxed book. 0 is the account, 1 the input-tax ledger, 2 the output-tax ledger, and 3 the account followed by the input-tax ledger. The plain book always lists the account. Forcing `listed` to 0 there keeps one path for both books. After the account step, `listed == 0` returns, and the rest picks `TaxLedger::OutputTax` only for 2.

The check itself has two parts. First, every row must have exactly `layout.Cols()` cells. Second, order is compared starting at index 2, so each pair is rows i−1 and i for i ≥ 2. The first row (the opening row) never enters a comparison, and neither does a single row after it. Each pair is compared by the date column's grid sort key and, when the dates are equal, by the voucher-number column's key. The check fails only when the earlier row sorts strictly after the later one. Equal keys pass, so repeated entry numbers on one date do not trip it. Using `GridSortKeyOf` and `CompareGridSortKeys` means the check follows the grid's own idea of order rather than my own text parsing. The header comment should state all three checks.

What should be pinned down: an unknown code must come back as a refusal, not a crash. A listing with short rows, or with a later date ahead of an earlier one below the opening row, must abort. An output-tax or input-tax listing built from the same journal must pass the same checks. In the taxed book, choice 3 must run both listings in turn.